The sound output is hard-wired. The framework opens the SDL2_mixer output itself, and the only way back is the exit-handler call. Tests and tools cannot put in a driver of their own or drop the one in place. The framework should also stop linking ALSA directly. This mixer audio test needs to keep working once that happens.

This test fixture opens the real mixer output and lets it write frames to a file. It cuts the output off with StopAudio, both in TearDown and in RunFor before it reads the frames back. StopAudio is going away. The driver is turning into a refcounted Object that is installed through SetAudioDriver, and null puts the silent driver back. Installing null drops the last Ref to the mixer driver, which probably closes the device the way resetting the unique_ptr used to. So both calls become SetAudioDriver(nullptr).

InitAudio and OpenMixerAudio now live under mixeraudio/, behind their own header. The test still opens the output through them, so it has to include mixeraudio.h as well as audiodriver.h. The frame-count and file-size checks stay as they are. What the test should still pin down is that once the driver is dropped the file stops growing, and RunFor reads back exactly what was written. TearDown should also leave the silent driver in place for the next test.